When the app offers to open the folder containing a file (for example after no print command is found) and the desktop fails to open it, nothing is reported: the user says yes and then nothing happens. They should instead get a message that the folder could not be opened, followed by the file's location, so they can find it themselves. After exporting results, the export folder should also be opened through the same path as other folder opens, next to the mail hand-over.

Today the print fallback asks "Would you like to open the folder containing this file?" and, on yes, requests the parent directory of the document, but it does not check whether anything handled that request. In the test setup the fake UI records opens without any system handler taking them. That matches the user's case where no application handles the folder: the question is the last thing shown and the user gets no feedback. I want one shared folder-opening step that checks the open result. On failure it shows "Could not open folder: no application took it" and then "File is located at: " plus the path. Keeping the path in its own box means it still reaches the user when the folder open fails.

The export flow should use that same step after handing the mail over. This is probably why its test needs the fake UI to forward opens to the system. With system_opens set, the xdg-open stub receives the mailto URL first and then the export target directory, so the log grows by a second line with target.string(). The trailing newline after each entry needs to stay. The order matters: mail first, then folder.

The print test's non-print-command branch should check the last three boxes in order: the question, the failure message, and the path message. It must assert there are at least three boxes before indexing. It should also confirm that two opens were recorded and that the last one is the file's parent directory, so a failed open still leaves its attempt visible. I also need to review the other places that open folders, so they report failure the same way and do not fail silently.